When onboarding's daily block add is refused because the store is busy elsewhere, the typed title is not kept like other refused form lines. Closing the window does not resubmit it, so the block can be lost. Refused block titles should wait and be stored on close, just as quick-capture, goal and board lines are.

Right now add_daily_block reads the title straight from block_title_input. It hands the input entity to store_onboarding_blocks, which passes it to the save as `inputs`. The refused-lines machinery (kTypedForms, submit_line, form_fields, record_kept) has no entry for onboarding blocks. So a refused title never becomes a waiting line, and request_close's submit_waiting_texts has nothing to resubmit. I'll add a DailyBlock form. It has no record, so record_kept and form_shown_for just fall through. I'll split the work into add_daily_block_line, which takes a FormLine and a from_fields flag. That is the same shape as add_board_card_line, so submit_line can call it with false. add_daily_block becomes read_form plus that call. store_onboarding_blocks then carries `typed` and `from_fields` in place of input entities.

One edge case is an empty title. It should offer_lines only when the title came from the fields, not when a close resubmits it. The declaration belongs in the header, which now needs refused_lines.hpp for FormLine. The existing refusal test must change: the title field stays as the add left it, so only the start and end fields are typed. A test should pin down that a refused block title is resubmitted by a close.